The calendar code carries two month tables that say the same thing: a days-per-month table with February's length computed separately, and a days-before table for common and leap years. Converting a year, month and day to a Julian date sums month lengths in a loop, and the range check and flooring of a date value is written out in more than one place. I want one source of month lengths and one shared rule for turning a date into a whole day, with results unchanged.

Today tkfmtzjulymd checks the day against cal_dpm, or against february(y) for month index 1. It then loops over the earlier months, adding their lengths, to get the days before the month. cal_days_before already holds those sums for common and leap years, so the loop and cal_dpm only restate it. I will index cal_days_before[cal_is_leap(y)] once. The month's length is the difference of two neighbouring entries, and the days before it is before[m0]. That lets me drop cal_dpm and february, along with cal_dpm's extern in the header, whose comment should now explain how a length is derived. I keep the comparison on the double, so a day such as 30.5 in April still gives the missing value, as it does now.

tkfmtzjuldat tests date < CAL_DATE_MIN or !(date < CAL_DATE_END), then floors with floor(). The engine-serial helper in another file does the same job with a NaN-rejecting bound test and truncation adjusted down to a floor. I will move that into one inline helper in the calendar header, cal_whole_date, and call it from both places. The bounds apply before flooring, so -138061.5 stays out of range while -0.5 floors to -1. NaN is still returned early in tkfmtzjuldat, and the helper would reject it anyway. The hard-coded 715875 in serial_of probably belongs with CAL_S_OFFSET too, but I should check that they agree.

Tests should cover 29 February in a leap and a common year, 31 April and 30.5 April rejected, and 31 December giving day 365 or 366. For tkfmtzjuldat they should cover -0.5, the lowest and highest dates in range, and dates just outside each bound.